The free functions in the Dialogs namespace are still named in PascalCase: MsgBox, InputBox, InputBoxOrCancel and SetAnswerer. Other functions in the codebase, such as showMessage and askText, use lowerCamelCase. Callers should use msgBox, inputBox, inputBoxOrCancel and setAnswerer instead. The behaviour of the boxes and of the answerer hook must not change. Every caller has to be updated so the project keeps building.

The Dialogs namespace exposes four entry points. MsgBox builds a non-input Request, opens a WaitScope, and sends the request to the installed answerer if there is one, otherwise to showMessage. InputBox does the same but falls back to askText, returning an empty string on cancel. InputBoxOrCancel returns the optional from askText directly. SetAnswerer replaces the function held by answerer(). These four are the only PascalCase names among the functions shown; the anonymous-namespace helpers beside them use lowerCamelCase. I'm renaming them to msgBox, inputBox, inputBoxOrCancel and setAnswerer and leaving the bodies untouched. I considered keeping the old names as forwarding aliases, but that leaves two spellings around for nothing, since every caller is in the project and can be updated now.

The header declarations have to change too, keeping their default arguments and comments. Every call site needs the new name: the Channel menu handlers and Form_Unload, Query, IgnoreList, BuddyList, frmchange, Login, the IRC Handlers, and the small tell helper. The test setup that installs a stub answerer also has to call setAnswerer. It's worth grepping for any remaining old spellings, because a missed one simply fails to compile. There is no behaviour to pin with a new test: a clean build with the existing tests still passing, answerer stub included, is enough.